Tests reach straight into the collection's child controls (TreeView1, List1, lstRecord, lstTracks) as if they were public members of form.collection. The collection's internals should be able to become private without breaking the tests, so tests need a deliberate, clearly marked way in.

Today this tray test selects "Available Tracks" with form.collection.TreeView1.SetSelectedItem, and its Wavs() helper reads form.collection.List1.Items(). Both reach the controls as plain members of the collection. Other test files do the same with lstRecord and lstTracks. That pins the collection's layout: its controls cannot be hidden without editing every test. I want one test-support header whose accessor hands back the collection's internals. Each test then reads through that accessor, and the production class can tighten access on its own. Public calls such as FindText stay as they are, because they are real API and not internals.

Where a public query already answers the question, I should use it instead of the accessor. For example, the capture rig's lstRecord.ListIndex() check becomes CurrentChosenTrack(). Every test file that touches these controls needs the same include and edit. The tests keep their meaning, and they should still pass unchanged once the controls are no longer public.